Today a grid's column validators must be owned by the caller and outlive the grid. That is awkward for code that builds a grid with validators meant to exist only as long as that grid, because it has to keep them alive somewhere else. I want a way to hand such a validator to the grid, so the grid keeps it and cleans it up safely after the body is gone.

Right now ppGrid's header comment says the sources, the header source object and the columns' validators all belong to the caller and must outlive the grid. AddColumn keeps a copy of the ppGridColumn, but any validator the column refers to is not owned. A maker that builds a grid with its own validators has to find a separate place to store them and match that storage to the grid's lifetime. I'll add a KeepValidator method that takes a std::unique_ptr<ppValidator> and stores it in a validators_ vector. The call is opt-in, so existing callers that own their validators are unaffected. The comment changes to name this exception.

Destruction order matters. The body is a subview and probably still points at validators through its columns. Members are destroyed after the destructor body runs, so validators_ goes after the body is torn down, as long as ~ppGrid deletes subviews first. That still needs checking. A null pointer is ignored rather than stored. A test should hand over a validator, destroy the grid, and confirm the validator is deleted and the body never touches it after deletion.